`--use-settings` on the command line builds its start date from the desktop's saved start fields. The desktop always starts on today's date, so that saved date has no meaning as a default and makes the command-line result depend on a stale stored value. With `--use-settings`, the start should be today unless `--from` is given; coordinates, zodiac and length should still come from the settings. The command-line tests also need to keep working next to the shared test support, and the check for a failed output write has to fail reliably wherever the suite runs.

Today `Resolve` starts from `Today()`. When `useSettings` is set, it reads the saved parameters and then overwrites the start with `StartMonth/StartDay/StartYear` joined by slashes. The desktop always begins on today's date, so those saved fields are not a real user choice, and the command line should not take a start date from them. I will keep reading the settings, so heliocentric, sidereal and the saved day count still apply. I will drop the line that copies the date and add a short comment explaining why. `--from` still overrides the start as before. The desktop-settings test then stops writing the three start fields into the saved parameters and passes `--from 3/5/2001` explicitly. It should still see 2001-03-05 to 2001-03-09, which shows the saved five-day length is honoured.

The test helpers are also changing. The shared support header now offers a `RunCli` that takes an argument vector and returns status, output and error, with no shell in between; the aspectarian test already uses it. This file needs shell features: redirections such as `2>&1 >/dev/full`, `2>/dev/null` and `> /dev/null`, plus an environment prefix for the locale tests. So it keeps the popen-based helper, which has to be renamed to avoid the name clash. I am calling it `CliShell` and changing every call site here. The include for the CSV reader switches from a relative `../support` path to `support/csv_reader.h`, matching how the support header is now reached.

The riskier part is the output-file test. It currently removes `owner_write` from the home folder and expects the run to fail with status 1. That only works if the process is actually refused. Under a privileged user the permission bits are probably ignored, so the write succeeds and the test breaks. A crash between removing and restoring the bit could also leave the folder unwritable for cleanup. I would rather create a real failure that does not depend on who runs the suite. Putting an empty directory at the target path does this: the temporary file is written, then renaming it over a directory fails. That is exactly the "fails at its last step" case the atomic-write code has to handle.

The edge cases follow from that. The directory must still be empty afterwards, so neither the data nor a temporary file ended up inside it. Once I remove it, the entry count must equal the count taken before the refused and failed runs, so no temporary file is left behind. `out.csv` must still have its 11 rows. The refused run with `--days 400` keeps its status 2 check.

One small fix in the JSON Lines loop: `if (count == 0) EXPECT_EQ(...)` gets braces. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning.

Elsewhere, `CalculateEphemeris` and `CalculateAspectarian` now return `RunOutcome` instead of bool. `SavePiece` compares the result with `RunOutcome::Done`, and the ephemeris and aspectarian tests are updated to match. In this file the tests should pin down several things: plain runs still ignore the desktop settings and write nothing; `--use-settings` with `--from` picks up the saved coordinates, zodiac and length; runs without `--days` or `--to` give 31 CSV rows; `--save` adds exactly six files; and a failed rename leaves the old output and the folder contents unchanged.